The same lossy UTF-8 decoding, which replaces ill-formed bytes with U+FFFD, exists as separate copies in documents, ifcsplit and pdffile. They can drift apart, so a file name could show differently on different pages. There should be one shared behaviour and one place that tests it.

Documents and ifcsplit each carry a hand-written decoder built on the Unicode well-formed table, with one U+FFFD per maximal ill-formed subpart. Pdffile instead goes through ICU's u_strFromUTF8WithSub into UTF-16 and back, and counts substitutions just to answer valid_utf8. I am putting one table-driven scanner under fw, with both a lossy decode and a validity check on top of it. The old functions in ifcsplit and pdffile become thin wrappers or using-declarations. That also drops the UTF-16 round trip from pdffile.

Since utf8_lossy leaves the documents header, the Utf8Lossy test in this file no longer has a function to call here, so it goes. Its cases still need to hold for the shared code, probably in a framework test. They are valid input passing through unchanged, a cut three-byte sequence giving one replacement, an overlong C0 AF giving two, a surrogate ED A0 80 giving three, and a stray continuation byte between ASCII letters. Validity checks should agree with those cases.